Loading a stored automap block opens whatever sits at the block's file name. That includes a link, a pipe, a folder or a huge file. A damaged or odd file should be treated as corrupted, like any other bad block, instead of being read blindly. That way the client never stalls on a pipe or reads gigabytes.

Today LoadAutomapBlock opens the block file with a plain Reader.open(FileName). That accepts anything the name points at. A pipe can block, a folder fails in odd ways, and a large file is read through the loop until the mark count runs out. The block loader already catches failures and marks the block Corrupted. The simplest fix is to make the open itself refuse anything that is not a plain file within a size bound. That failure then lands in the same corrupted path. The reader now has an open overload that takes a limit and goes through OpenPlainFile, so I pass AUTOMAP_FILE_LIMIT there. I don't want a separate stat check in this file, because that would repeat logic the shared helper already owns.

The limit must match what the client can write. That is both field arrays, the four-byte mark count, and AUTOMAP_MAX_MARKS marks, each at its smallest size plus the longest text. The header spells this out with literals (3 * 4 + 2 + 99). So I add a static_assert here that rebuilds it from AUTOMAP_FIELD_BYTES, AUTOMAP_MARK_MIN_BYTES and sizeof(TAutomapMark::Text) - 1. That way a change to the mark layout can't silently leave the limit too small. A test should show that a folder, a link and a file one byte over the limit each load as corrupted. A file exactly at the limit should still load.